Making a backup of an account book now copies whatever is open straight to the chosen name. If the copy is interrupted, a half-written file sits under the backup's name, and a retry is then refused because that file already exists. A damaged or empty book also produces a file that looks like a good backup. Backups should only be written from a sound book, should only appear under the real name once they are complete and pass a check, and should leave nothing behind when they fail.

Today BookBackup::copy checks that the target does not exist and that its folder does, then runs the copy statement with the target's absolute path bound to "file". Nothing checks the source book, nothing checks what was written, and a failure partway leaves a partial file under the real name. The "already exists, will not overwrite" check then blocks the next attempt. The same function is probably also used by AccountBookCreator to copy the model book, so a broken copy there would turn into a broken new book.

First, I run InstallationCheck::checkAccountBook on the source connection and refuse with the joined problems if there are any. Then I write to a hidden pending name in the same folder: a dot, the file name, eight characters from a UUID, and ".part". Keeping it in the same folder should keep the rename cheap. The UUID keeps concurrent or leftover attempts from colliding. Next, I open the written file on its own uniquely named Connection and check it again. That connection is scoped so it closes before the rename. Only then do I QFile::rename it into place. The rename fails if the target has appeared in the meantime, so the error message says someone else may have created it. Any exception removes the pending file and is rethrown. I could copy straight to the target and delete it on failure, but a crash would still leave the real name taken. Writing under a temporary name avoids that, and the installer's pending-file approach is similar.

Tests should check several things. A book that fails the check is refused and no file appears. A successful backup leaves only the target and no ".part" file. A target created during the copy makes the call fail and the pending file is removed. A failed verification deletes the pending file and leaves the target name free.